The desktop-responsiveness care detail always says "macOS" and "restart the Mac", even when the app runs under the Linux layout. That wording is wrong for Linux users. The text should name the system and the computer in the words of the active layout, and a test should pin the Linux wording.

In flow_truth, apply_desktop_texts finds the "Desktop responsiveness" impact and gives it a care detail. The detail is a fixed sentence: it says the spike happens while macOS is drawing windows and advises restarting the Mac later. Other sentences in the product already take their wording from the platform layout, through the words helper in platform/words.h, so this text is an outlier. I'll build the sentence from platform::words(), using words.system and words.computer, and leave the rest of the sentence and the care label as they are. I won't branch on the layout inside flow_truth. Keeping every platform noun in one place stops the wordings from drifting apart.

The test goes into the existing busy-desktop FlowAdjustment test. Under a ScopedLayout set to Linux, it copies the first top application, renames the copy "Desktop responsiveness", runs flow_truth::apply, and pins the exact sentence: "the system is drawing windows" and "restart the computer". The scoped layout returns to macOS when the test ends, so the macOS assertions that run earlier in the test are unaffected.